Opening the journal's add-entry window is slow on large shared journals. Filling the "what" and "how" drop-down lists walks the table's distinct keys one index at a time, and it re-reads the deleted marks for each walk. Both lists should still show each field's distinct stored values in index order, with deleted entries hidden when the setting says so. The walks should share that work.

Right now AGREGA calls distinctValues twice, once for order 3 and once for order 4. Each call sets the controlling order and runs forEachDistinctKey. Every walk then does its own flush, loads its own deleted flags and, on a shared table, takes a fresh record count. On a shared table it also reaches its own point where it reads every mark in blocks, so a large journal pays for that twice. The walk also leaves order 4 as the controlling order. I want the table walk to take a list of orders and a visitor that is told which order a key came from. Then AGREGA fills que and como in one call and the marks are read once for all the orders. I'll drop the distinctValues helper. I don't want a second caching layer in the window code, because the cost and the shared-table logic belong inside the table.

The walk now picks each index tag itself instead of using the controlling tag, so a few other things follow. The corrupt-index check has to be told which tag it is checking, or its message could name the wrong index file. An order outside the table's range should fail with a usage error. The benchmark and the declaration in Aliased need updating too. The test should check both lists against a sort-and-unique of the entries, with deleted entries hidden and with them shown. It should end at eof, and it should check that the controlling order is still 1.